A garbled level reply from a Vorel receiver is taken as real. Non-hex level fields read as 0, which a DUV-7 shows as a full battery and a sweep files as a quiet frequency. A skewed calibration can turn a raw reading into thousands of dBuV. Both should count as failed reads that change no level, for the level read and for a tune that measures.

Today `_parseAdcValue` refuses only a reply shorter than `_levelReplyLength()`. Past that check, every field goes through `_intFromHexString`, so junk such as "ZZ" or a sign reads as 0 with no complaint. The dBuV values come from the calibration spans, and a span of a few counts can push a plausible raw value far past anything an antenna can deliver. `writeFrequencyReturnADC` also ignores the parse result: it sets `frequency` and returns true even when the level is unusable, so a sweep records a stale level there.

I will check every character from index 3 up to the level length with `hexDigitValue` before parsing anything, so lower-case hex is still accepted. For the strength bound I would rather not predict the model-specific arithmetic for each model. Instead I save all nine level fields in a tuple, parse, and restore them if either dBuV value is above a new cap, `kMaxPlausibleDbuv`, set at 150. The header comment and the constant go into the class declaration. The tune should parse before it assigns `frequency` and fail when the parse fails. Existing write tests that answer a tune with "94C0" need a full level reply now. The tests should pin the boundary at exactly 150 versus 151, garbage in each field, a blank, a high byte, a span of one count, and the unknown model, and should check that both operations leave every level field and the frequency untouched.